The Fanuc and plain NGC interpreters each carry their own copy of the rule that treats an R radius rounded slightly short of half the chord as a half circle. Two copies can drift apart, and the two readings must keep resolving R-form arcs identically.

In FanucInterpreter::arc the R branch works the same way as in NgcInterpreter::arc. If |r| is below half the chord by no more than tolerance, it puts the centre at the chord midpoint. Otherwise it calls arcradiuscenter, adds the returned offsets to the start point, and reports that the radius "does not reach its end point" when that call fails. The logic is duplicated word for word. I will move it into a shared roundedradiuscentre next to arcradiuscenter. It takes the direction, r, start, end and tolerance, writes absolute centre coordinates, and returns whether an arc was made. Each interpreter then keeps its own message and its own half == 0 handling: Fanuc returns silently, NGC reports a problem.

Behaviour should not change. A test should pin down three cases: a radius just inside tolerance gives the midpoint centre, one just outside tolerance still gets the problem message, and an exact radius matches what arcradiuscenter gives.